The league CLI tests build their sample week inside their own file. That week holds a clean game, a game with a modified play and a plan gap, a game folder with the same modified play, and a file that is not an archive. Other tests need the same play bytes and the same week, and at least one other test file keeps its own copy of the draw and blitz play bytes. The copies can drift apart. The sample week and its building blocks should be defined once in the shared test support, so every test that needs that data gets identical bytes and identical games.

Right now the league CLI test file keeps a private anonymous-namespace block. It holds `draw` and `blitz`, which are repeated "FBPRO PLAY ..." strings, and an `edited` helper that overwrites bytes 20, 21 and 300 with '#'. It also holds a `game` helper that lays out the four Xferbox plan files plus numbered FBplay files, and a `Week` struct that builds the pool and a week folder with a-clean.zip, b-findings.zip (zipped under "FBPro97/"), c-folder and d-broken.zip. Another test file declares its own `draw` and `blitz` with the same contents. This is duplication waiting to diverge, and it keeps any new test that wants a realistic week from reusing this one.

The natural home is the shared test-support header that already declares helpers like `LeagueLines` and `ValidateLines` in `huddlex::test`. I'll move the pieces there. `draw` and `blitz` become `inline const` variables in the header, so every translation unit shares one definition without ODR trouble. `edited` and the game builder are declared in the header and defined in the matching source. I'm renaming `game` to `SampleGame` and `Week` to `SampleWeek`. In a shared namespace, bare `game` is too generic. It would also be shadowed by the `const QString& game` loop variable used in the tests, and "Week" says nothing about being a fixture. The struct itself can stay header-only because it is small and depends on `TempEnvironment`. So the header needs the tempenvironment include and `<QDir>` for `toNativeSeparators` in `at()`.

I considered keeping the struct in the CLI test and only exporting the byte constants. But the week is the part other tests will want, and splitting it leaves half the fixture local. Turning it into a Qt test fixture class is more machinery than this needs. A plain RAII struct whose `TempEnvironment` member cleans up is fine.

The edge cases are mostly about not changing behaviour. The file contents, the member initialisation order (env before pool and week), the "FBPro97/" prefix and the broken zip must stay byte-for-byte the same, or the expected exit codes change. Examples are 1 for the plain run of a-clean.zip plus b-findings.zip, and 4 for the JSON run. So must the line-by-line plain output. The other test file that declared its own `draw`/`blitz` must drop them, or the unqualified names become ambiguous with the `using namespace huddlex::test` import. Once the local block is gone the CLI test's anonymous namespace only holds `validate` and `Run`. Other files may also need a look for stray `game`/`Week` names.

No new assertions are needed. The existing tests, namely plainOutput, the data-driven exit-status test, json and the python-read csv test, already pin down what the fixture produces. They should pass unchanged once `Week` becomes `SampleWeek` at each use site. The zip-level tests that used the local constants should pass unchanged too. That is the evidence the move is purely structural.